When resuming a sweep, a light curve whose name is a symbolic link is accepted as finished work if whatever it points to has the right size. Clearing the run folder also leaves such links in place, so a later write at that name would go through the link. A sweep should only ever trust and write its own plain files. Links at light-curve names should count as unfinished and be cleared away without touching their targets.

In `take_over_run`, unless the run has no curves, each journal row is confirmed by comparing `fs::file_size` of the row's light-curve file with `row.file_bytes`. `file_size` follows links, so a link at that name passes the check on the strength of its target. I keep the size comparison and also reject the row when `fs::symlink_status` on the same name says it is a link. The row then stays unclaimed and the shape gets recomputed. I use `symlink_status` rather than `status` because only the former describes the name itself.

`clear_run_folder` is the other half of the problem. Today it skips anything that is not a regular file or that is a link, so links survive the clear and are still there when the sweep writes again. I change it so a link at a light-curve name is removed even when that shape is marked finished. A finished shape's file cannot be a link we trust, because `take_over_run` now refuses those. `fs::remove` on a link deletes the link and leaves its target alone. Folders, FIFOs and other non-regular entries are still skipped, and the `own` filter still decides which numbers this run may touch. The journal side changes as well: `sweep_journal::open` and `read_journal` should stop following links or opening special files, which means using the helpers from `input_file.hpp`.

Tests should cover four cases. A link with a matching size must not be taken over. Clearing must remove a link at a finished shape's name while its target is left intact. A folder at such a name must be left alone. Numbers outside `own` must be untouched.